The program picks the folder to browse from an argument in two places: a path given on the command line at startup, and a path handed over while it is already running. Each place works that folder out its own way, so the same path can open different folders depending on how it arrives. Both should follow one rule: use the folder itself, or the folder a file sits in, spelt as the disk spells it, and go into the camera folder (DCIM) when there is one. A handed-over path that names nothing should still say why.

At startup, TW_ResolveStartSource passes the first argument through BrowseFolderOfArgument and checks it with QFileInfo::isDir. It then calls GetTruePath and quietly swallows a tw::PathError. The DCIM step comes from the shared tail because AutoBrowse is set. OpenHandedOverSource in the main form does something different. It picks the folder with QFileInfo (the argument itself if it is a directory, otherwise its absolutePath) rather than BrowseFolderOfArgument, and it reports the PathError message to the user. It then runs its own FindDcim step. Two copies of one rule have already drifted apart.

I will move the rule into a single function in the main-form rules and call it from both places. It takes the argument and an optional error string. It returns empty when BrowseFolderOfArgument gives nothing or when GetTruePath throws, and in the second case it fills the error with the exception's text. Otherwise it returns the true path, or that path's DCIM folder with a trailing backslash. I drop the isDir pre-check because GetTruePath already fails on a missing folder, and that failure gives a message worth showing. The command-line caller ignores the error and keeps {SrcPath, false}. On success it returns {source, true} directly, so the shared DCIM tail now only serves the stored removable source. The main form includes the rules header and loses its QFileInfo include, and so does this file.

The existing start-source table should still pass unchanged. I will add a test that a path under a missing folder returns empty with an error that mentions "does not exist".